The posting page handlers (kobo, posting site, publication search) each repeat the same message plumbing: the ready handshake, mouse navigation, clipboard requests, status and error lines, and posting with a failure check. The behaviour should live in one place, so every page answers shared messages the same way.

Right now the publication search handler's postOptions calls m_host.postToPage itself. On failure it throws std::runtime_error with "PostWebMessageAsString failed.". The kobo and posting-site handlers carry the same check in showDashboard. Each of them also has its own handleMessage, postStatus/postError and a block in _dispatch for ready, mouse navigation and clipboard text, with only the type prefix different. I am moving all of that into KolvaPostingPageHandlerBase. The base constructor takes the page prefix ("kobo", "posting-site", "publication-search") and builds the prefixed type strings from it. Then a single _post helper does the send-and-throw, and handleMessage in the base calls a virtual _dispatch.

This handler's constructor now passes "publication-search", and postOptions uses _post. Its guard on m_ready and hasPage stays as it is. Its header and dispatch probably also need the using-declarations and an override, like the other two, and that still needs a look. One difference to keep in mind: the ready path in the old kobo and posting-site code wrapped showDashboard in try/catch so finishPageReady always runs. The shared helper takes the dashboard callback, so it has to keep that behaviour. Tests should check that a failed post still throws the same message, and that each page's error and clipboard reply types keep their exact prefixed names.